The crash sequence and the dropped item each carry their own copy of the same fall logic. That logic caps the fall speed, moves the object, keeps it within the screen's width, and lands it on the ground line. The copies differ only in where the object comes to rest and in the crash's landing frame, so they can drift apart unnoticed. Respawn also carries its own copy of the steering-cursor lookup, and it centres the cursor with plain integer addition instead of the wrapping 32-bit word arithmetic used elsewhere. Behaviour must stay identical apart from the wrapped sum.

Today UpdatePlayerCrash and UpdateDroppedItem both run the same sequence after their phase switch. They cap velY at MaxFallSpeed, add velX and velY to the position, and clamp posX to the range 0 to ScreenWidthFine - w. When posY passes GroundLineFine - h, they set it to a rest height. If the object was in phase 1, they move it to phase 2 with age 0. There are two differences. The crash rests at GroundLineFine - h and also sets animFrame to 31 when it lands. The item rests at GroundLineFine - 1, because its position is its centre. Respawn, meanwhile, finds the digital cursor, falls back to the analog one, and writes the crash's centre into it. Other files have their own copies of that lookup, which are moving into a shared steering-cursors module.

I'll give the shared fall routine the rest height as a parameter, and have it report whether the object landed on this tick. The crash then sets animFrame = 31 only when it is told it landed. I could have passed a landing frame into the routine instead, but the item has no landing frame, so a flag would be needed anyway. Returning a bool keeps the routine free of crash-only details. The item ignores the return value. Its later check on phase 2 still runs as before.

Edge cases need care. Landing is reported only on the tick the phase moves from 1 to 2. An object already at rest in any other phase is still pinned to restY, but no landing is reported, so animFrame is not rewritten each tick. The test for passing the ground line uses h in both callers, even though the item rests at GroundLineFine - 1. That asymmetry must survive, so restY is passed separately and not worked out from h. The order of the clamps also stays the same. X is clamped to 0 first and then to ScreenWidthFine - w, so if w ever exceeded the width, the second clamp would win, exactly as it does now.

For Respawn, I'll call the shared MoveSteeringCursor, which keeps the digital-then-analog fallback. I'll form the cursor's centre with AddWords, which probably wraps the same way the WrapAdd helpers it replaces in the collision and shot files did. That removes a possible signed overflow at extreme positions. This file also needs to include the steering-cursors and word-arithmetic headers. I'll check that nothing else here still depends on the old inline lookup.

Tests should pin down several things. A crash falling in phase 1 should reach GroundLineFine - h, enter phase 2 with age 0 and animFrame 31, and not have animFrame reset on later ticks. A dropped item should rest at GroundLineFine - 1 under the same conditions. velY should be capped at MaxFallSpeed before it moves the object, and posX should be clamped at both edges. Respawn should centre the digital cursor, fall back to the analog cursor when no digital one exists, and do nothing when neither exists.